Saving an items list does not always write back what it read. A file cut off inside a record has its last record accepted as if it were whole. A value of many megabytes freezes the grid for minutes. Extra line breaks at the end of a damaged part are dropped, and a damaged first part loses its byte-order mark or escaped marker. Held items slide to the wrong neighbours when the user removes rows. Saves should keep every damaged part exactly as it was and keep held items in their places. Every save should go through the checked, locked path.

Today a record runs from its "<ITEM>" to the first "</ITEM>" after it, or, when there is none, to the end of its last field. That fallback means a file truncated mid-record still yields a record, built from whatever fields survived. The next save writes that partial record back as if it were complete, with its closing marker, and the cut is hidden. I want a piece without "</ITEM>" to be a damaged part, taken whole with its "<ITEM>", so its bytes go back exactly as read. The same treatment fits a value longer than a fixed limit. No path (4,096 bytes) or tag text comes close to 65,536 characters, so a longer value is nothing this program wrote. Putting it into a grid cell would hold the window up for minutes. I will name that limit `kItemsListFieldLimit` in the header so the parser and the tests share it.

`withoutClosingBreak` currently strips every trailing CR and LF from a damaged part at the end of the file. But only one CR LF is the file's own closing break, the one every save writes again. Any further line breaks belong to the damaged part, and dropping them changes it. It should remove exactly one trailing "\r\n", and nothing when the part does not end with one.

The start of the file has a similar problem. The reader takes one byte-order mark and the escaped marker off the front before it looks at a leading damaged part. If that part's own bytes start with either, the writer has to restore them, or the part's meaning shifts. In `ComposeItemsListBytes(rows, held)` I check whether the first thing written is a held damaged part. That is the case when rows are empty or its `afterRow` is at most zero. If its bytes start with the marker, the whole output is escaped, since the marker also escapes the records. If they start with a BOM and the output is not escaped, I emit the BOM raw first.

`MergeHeldItems` is now only a test convenience, and it silently drops damaged parts. Tests can get the same result by parsing the composed bytes with `ParseItemsListData`, which also checks the real writer. `WriteItemsListFile` bypasses the locked, stamp-compared save, so any caller of it could overwrite another instance's work unseen. I remove both. The atomic write beside the file and the rename then belong in the comment on `SaveItemsListBytes`. A save killed before its rename leaves a temporary file behind, and the save should remove it. That needs a look in the implementation. The test fixtures get a `writeList` helper that saves through `SaveItemsListBytes`, using the stamp it reads from the file now. The tests that called `WriteItemsListFile` switch to it.

On held items, `afterRow` is the count of rows loaded before the item and never changes. When the user removes a row, held items shift relative to their real neighbours. The current test even expects "b" to come before "unreadable" after "a" is removed. I want `afterRow` to follow row removals so each held item stays between the same neighbours. The loader needs a `RowRemoved` hook that decrements counts above the removed row. I need to check how the grid's removal paths reach it. The header comment on `HeldItem` says the count is kept up to date.

Tests should pin down several cases. The removal case should expect "gone", "unreadable", "no path", "b". A truncated final record should come back byte for byte. An over-long value should make its record a damaged part. Trailing blank lines inside a final damaged part should survive a save. A leading damaged part that starts with a BOM or the marker should round-trip.